The examinee list prints blank cells for any printed field that the main grid does not display. For example, if the sex code or the remarks field is hidden in the grid but placed in the print layout, its column comes out empty. The printed field order can also differ from what the print-layout window shows, because the two compute placement separately. The list should print every placed field, with codes decoded as the grid would decode them and rows in the list's current order. Its column order, fonts and row height should match what the print-layout window shows and previews.

Today `printLayout` runs its own query over T_TDDZDSX and T_TDDZDXHKD. It repeats the placement rules itself: reserved positions first, a later field winning a repeated position, and hidden fields dropped. The rows come from an `ExamineeRows` class that matches each printed column to a `KVColumn` entry by name and returns an empty string when it finds no match. So any field the grid lacks prints blank. The placement logic also duplicates `PrintLayoutEditor`, and the two can drift apart.

I will let the editor be the single source of placement. `printLayout` will describe its order as the editor's, and a new `printColumns(editor)` will turn `editor.printed()` into `PrintColumn`s. Fields outside the grid have to be read separately, and their codes decoded. For that, `PrintColumn` needs the code table (DMK) and the field type (ZDLX), not just name, caption, width and position. The row source moves into its own examinee-list rows unit, so the layout window can reuse it for a one-row sample. `prepareExamineeList` gains an optional `PrintSettings*` so a preview can pass the window's unsaved fonts and row height; when it is null, the saved t_print_tdd values apply. The default title logic becomes `examineeListTitle` so the window can show the same title. The CLI's print-layout command should check `editor.fields()` instead of testing `printed()` and `hidden()` separately.

The test should hide XBDM and BZ from the grid and place them after KSH. It should re-sort the list by another column, then check that each printed row reads its own examinee number with the decoded sex (男/女) and the remark, in `CurrentKSList` order. It should also check that a sample source yields exactly one row.